Frame hooks registered on the engine are not invoked during a conversion at the encoder side. A hook meant to alter the pictures going to the encoder never sees them, and audio hooks do not see outgoing audio either. Conversions should pass every encoded video picture and audio frame through the output hooks, so that the written file contains the hooked pictures.

Right now do_video_out hands picture straight to encode_frame once the forced-keyframe check is done, and do_audio_out encodes its frame directly after setting sync_opts. Neither calls the hooks object. The video path can reuse the same picture for duplicate frames, so modifying it in place would let a hook's edits pile up on repeated frames. The updated hooks test expects OutputVideo to return a hooked copy and leave the source frame unchanged. So I encode whatever OutputVideo returns. Its frame number is ost.frame_number + 1, which fits the test's expectation that the first previewed frame is 1. Its time is picture->pts rescaled from enc->time_base to AV_TIME_BASE_Q. On the audio side I call OutputAudio on the frame after its pts is settled, giving the rescaled time and whether the stream is paced at native rate.

The decode paths also need InputVideo and InputAudio calls. I still need to check who owns the returned copy, since its lifetime matters if encode_frame doesn't take it over. The test should convert with a hook that paints every picture white, once on the input side and once on the output side, and check that the first decoded frame of the output has high luma. It should also check that the preview reports frame 1 first.